The test for a table write that fails half-way does not itself ensure the endgame tables are loaded, so it may pass for the wrong reason or depend on which tests ran first. It should run with the tables loaded, so that only the blocking folder can explain the failure.

The test that checks a failed write keeps the old files runs under `EndgameFiles`, which is only an alias of `MoteurDossier`. That fixture gives a temporary `dossier`, but it does not load anything. `Bases`, which derives from `MoteurDossier`, loads the tables once per suite in `SetUpTestSuite` and asserts that `charger_bases(BIN)` returns `NB_BASES`. The alias names a separate suite and does not get that setup. So `EXPECT_FALSE(ecrire_bases(dossier))` might hold simply because nothing is loaded, or it might depend on test order. Either way, the test would not prove that the `doppd.bib` directory in the way caused the failure.

Putting the test under `Bases` makes the tables loaded before it runs. `dossier` stays available through inheritance, and the alias has no other user here, so I remove it. I should still check whether other files rely on `EndgameFiles`. The test should still show that `dod.bib` keeps its "old" content after the failed write.